When the configuration has no Language key, the kernel only looks for english.lng beside the kernel library. That works in the build tree. In an installed tree the library sits in PREFIX/lib/trelvane and the language file in PREFIX/share/trelvane, so an installed program can't find its texts. The default should also find the installed file, while the build tree keeps working as it does today.

Today RunCommand falls back to KernelLibraryDir() + "/english.lng" when Language is empty. In an installed layout the library is in PREFIX/lib/trelvane and the language file is in PREFIX/share/trelvane, so the lookup misses. Adding a second fixed search path inline in RunCommand would be hard to test. Instead I'll pull the choice into a small function that takes the kernel folder as a parameter and declare it in kernel_state.h. The order is: the file beside the library if it exists, else kernel_dir/../../share/trelvane/english.lng if that exists, lexically normalised. If neither exists it returns the beside path, so the log's complaint names a real place to look. The beside file wins when both exist, so a build tree isn't taken over by a stale installed copy. While here I'll also normalise the dladdr name in KernelLibraryDir, because RUNPATH gives "bin/.." in the path and that path shows up in the log and in plug-in paths. The help text for the Language key needs to mention the fallback too.

The test builds a temporary prefix with lib/trelvane and share/trelvane, then runs four cases: beside only, both present, installed only, and none. It checks the exact returned path each time: the beside path, except in the installed-only case where it is the share path.